Turning on skinned menus has no visible effect: pop-up menus look exactly like the theme's plain menus, whatever the skin's tint. Windows that ask for their separator line under the title band do not get it either. The skin code also keeps resource folders, a current menu skin item and per-button fonts that nothing ever draws with, which suggests support that does not exist.

Wanted: while menu skinning is on, pop-up menus and their submenus take the skin's tint, and turning it off restores the theme's look. Windows that show their separator get a line under the band. Stored settings that change nothing should no longer be kept.

Right now `GtkSkin::menuEnableSkin` only sets `menuSkinned_`. The header exposes `menuSkinned()`, but the menu code never asks for it. `GtkMenuImpl::build` makes a bare `gtk_menu_new()` for each level, and nothing from the skin reaches it, so the flag has no effect. `menuSetCurrentSkin` stores `menuItem_`, `loadSkinResourceFromFolder` adds to `folders_`, and `buttonSetFont` writes `SkinRecord::font` and queues a redraw. As far as I can tell the drawing never reads any of these, because the kit's resource format isn't settled and everything is drawn with fallbacks. `paintWindow` draws the tinted band and the border, but ignores the separator flag that a window can set in `subItemVisible`.

For the menus I'll add a `styleMenu(GtkWidget*)` method to the skin. It returns at once unless `menuSkinned_` is set. Otherwise it builds a small CSS string from the tint and attaches it through a `GtkCssProvider` at application priority. The string sets a light background and a darker border on `menu`, and a stronger tint with white text on `menuitem:hover`. The colours come from the same `tinted(tint_, kBaseHue, …)` helper the painting uses, turned into hex with `snprintf`. I'm choosing a provider on each menu's own style context rather than one provider for the whole screen. A screen-wide provider would restyle every menu in the process and would have to be taken off again when skinning is turned off. Because the menu tree is rebuilt on every `popup`, a per-widget provider follows the current flag and tint with no cleanup. The style context keeps its own reference to the provider, so I unref mine right after adding it.

`build` calls itself for submenus, so it needs the skin as a parameter to pass down. Otherwise nested menus would keep the theme's look. `GtkMenuImpl` therefore takes a `const GtkSkin&` in its constructor and stores it, and `addMenu` passes `desktop_.skinKit()`. Storing a reference assumes the desktop's skin outlives every window's menus. That is probably true, but I want to confirm how the desktop owns it. Once `styleMenu` exists, the `menuSkinned()` getter has no users, so it can go.

For the separator, `paintWindow` looks up the key "line.spearator" in `subItemVisible`. The spelling is odd, but it has to match the key windows actually set. When the key is present and true, it strokes a horizontal line from x 4 to width − 4 at `bandHeight(rec->item) + 3.5`. It reuses the stroke colour and the 1-pixel width already set for the border, and the half-pixel offset keeps the line crisp. If the key is missing, or set to false, nothing is drawn.

The setters that store state nobody reads become empty functions. I'm not deleting them, because the `SkinEngine` interface still declares them and callers still call them. `folders_`, `menuItem_` and `SkinRecord::font` get dropped from the header. The comment above `loadSkinResourceFromFolder` should say plainly that resources, the menu's skin item and the buttons' font items change nothing for now. One detail to check is that `tinted` returns components in 0 to 1. Otherwise the cast to int times 255 could go past two hex digits and overflow the 8-byte buffer's intended format.

The test should pop the existing menu up twice: once plain, as the test already does, and once after `menuEnableSkin(1)`, taking a root screenshot while it is open. It then turns skinning back off. It should compare one pixel inside the menu background, left of an item's text. That pixel must differ between the plain and skinned shots, and in the skinned shot its blue channel must exceed red, since the fallback tint is blue. This pins down that the flag really reaches the menu widget. The separator line would also deserve a check if a window test can set that sub-item visible.